The float-scanning tests still depend on the old scan support header and its helpers, although the suites now share a common fixtures header. The file also carries many cases that repeat basic syntax other suites probably already check, and it verifies the very long digit runs against hand-written values instead of the library's own conversion. I want this file moved onto the shared fixtures, with the overlap trimmed down to the cases that say something specific about float parsing. The long-digit inputs should be checked against strtod like the rest of the double corpus, so the suite stays small and consistent.

Right now the file includes "scan_support.h" and uses its helpers. It asks a scan object whether it reads from a file through is_file(), and it names parameterised instances with a lambda that calls source_name. The shared test code now lives in a fixtures header in its own namespace. So I switch the include, add a using-directive for fixtures near the top of the anonymous namespace, and follow that header's spelling. That means file() for the file check and source_label passed straight to INSTANTIATE_TEST_SUITE_P, with no lambda around it. I still need to confirm that source_label has the signature gtest expects for a name generator and that file() returns something I can test as a bool. I'd rather adapt to the shared names than keep a local shim, since the point is one set of helpers for every scan suite.

The float_cases table mixes cases that only this file can check with generic ones. Plain "1.5", the empty-input failure on "%f %f", "1e3", "1E-2", "2e", and "x" with "%*f" are probably covered by a common syntax or suppression suite. I drop them and keep what is particular to floats: width limits, a bare point, the broken exponents "1ex" and "1e+x", the FLT_MAX boundary, and the saturating exponent. I fold some pairs into one case. "-2.5e+2" becomes "-2.5E+2", so a single row covers both the upper-case exponent letter and an explicit plus sign. The separate "3.40282357e38" and "-1e39" overflow rows become one negative case just past FLT_MAX, "-3.40282357e38", which still yields -inf.

Among the extreme-exponent rows I remove the positive overflow "1e99999999999999999999999999999" and the positive underflow "1e-999999999999". I keep "1e999999999999" to show the exponent saturates instead of wrapping, and the negative huge-exponent case that must yield -0.0f. The sign of zero is the subtle part, and the comparison goes through bit_cast, so -0.0f and 0.0f stay distinct.

For FloatMatchesStrtofExactly, the named float_fixed vector is used in one place only, so I inline a shorter list there. I keep the denormal boundaries "1.4e-45", "7.1e-46" and "7e-46", the rounding pair "16777217" and "16777219", "3.4028234e38", and the long integer. Plain values like "1", "-1" and "2.5" add nothing beyond what the random corpus from corpus(20240601, 9, -46, 39, 3000) already produces.

The long-digit-run inputs in the extreme-exponents test are checked against hand-written 1.0 and 25.0. I move them into DoubleWithinOneUlpOfStrtod: six thousand leading zeros before "25", a point followed by five thousand zeros and a digit scaled by e5001, and a one followed by six thousand zeros with e-6000. There they are compared to strtod under the same one-ulp rule as everything else. I think that is the better oracle, because it treats these inputs exactly like the other mantissa-overflow cases ("100 ones .5e-90" and "300 nines e-300"), and it does not rely on my arithmetic. I also drop "1.7976931348623158e308" and "123456789012345678" from that list, since the corpus and the max-double entry cover the same ground. With the long runs gone, the remaining test only deals with exponents, so I rename it ExtremeExponents. It still checks that "1.7976931348623159e308" overflows to HUGE_VAL and the long double "1e4000" case.

For verification, the file should build against the fixtures header and both source instances should run. The file-only rest check must still fire for the file source. I also want to confirm that every moved long-digit input stays within one ulp of strtod rather than only equal to a round number.